Today both programs refuse a run whenever any line holds an ordinate (or, for orvane's complex series, an imaginary ordinate) that is not a finite number, even when the abscissa window (orvane's -fAL/-fAU, kestrin's -s/-e) leaves that sample out of the analysis. Those runs should go through instead, and their tables should show no trace of the value. Abscissas must still be finite on every line, checked before anything else. When a bad ordinate does sit inside the window, the message must name its input line, the earliest one, even after kestrin has reordered the samples.

Right now one check, sampleValuesErrorMessage, walks every sample in input order before any step. At each index it tests the abscissa, then the ordinate, then the imaginary ordinate, and it returns the first failure with line i + 1. That is why the current end-to-end case with -inf on line 1 and a window starting at 2 expects a refusal for "line #1". The ordinate check ignores the window entirely. That is stricter than it needs to be, because a sample the window drops never reaches the spectrum, so its value cannot spoil the table.

I want to split the check in two. Abscissas stay global: abscissaValuesErrorMessage scans the whole time series, because the window itself is chosen by abscissa, and a NaN or infinite abscissa makes every later step meaningless. Ordinates get their own ordinateValuesErrorMessage, which runs only over the samples the window keeps. The obvious alternative is to keep the single pass and skip indices outside the window. That does not work for kestrin, because its sort moves samples, so an index is no longer a line. The check needs a map from each place back to the input line. So kestrin's sort now records order, and leaves it empty when the input is already ascending, meaning identity. The SampleLines wrapper answers line(i) either way.

Ordering is the subtle part. In input order the first bad sample found is the answer, and the scan can stop there. After a sort, the earliest input line may lie anywhere in the window, so I have to scan everything and keep the smallest line. Within one line, the real ordinate is reported ahead of the imaginary one. Across lines, the earliest line wins whichever kind it is. An abscissa problem on any line is still reported before an ordinate problem on an earlier line inside the window, because the abscissa pass runs first.

The end-to-end refusal test needs its header comment reworded, and the old "outside the window" case has to go. In its place come cases that pin down the new behaviour. One is a bad ordinate inside the window after a bad one outside it. Another has two bad ordinates in kestrin's window, where the sort puts the earlier line last, and the message must still name line 2. Others cover an infinite abscissa on the last line winning over a NaN ordinate on line 2, an imaginary ordinate inside the window after one outside it, an imaginary ordinate on a line before a bad real one, and a line where both are bad and the real one is named. The complex cases only make sense for orvane, so each case gets an optional single program to run, and the loop skips the other.

A second test shows that out-of-window values are really ignored. It covers an infinite first ordinate under each program's lower bound, an infinite imaginary ordinate after orvane's upper bound, NaN real and imaginary values on a line before the window, and the old detrending input now succeeding for both programs. It also has a kestrin case where the NaN sits on the last line but its abscissa sorts first. Each run must exit 0 with no "ERROR" on standard error. The table must show a recognisable piece of the window's first row (and, for orvane, the sample count), and "nan" must appear nowhere in the output. That last check catches a value that slipped past the check and into the arithmetic.

Other callers of the old combined function probably need updating so that each program calls the abscissa check first and the ordinate check after windowing and sorting. That wiring still needs a look in both programs, as do any detrending paths that might read samples outside the window.